When a preset is saved from the presets menu, the save dialog does not take the keyboard. The focus lands on the SAVE button, so typing a name does nothing until the user clicks into the field. A save that fails also fails silently. That happens when SAVE is pressed with an empty name or when the file cannot be written. Either way the user is not told that nothing was saved. The dialog should open with its name field focused and the name selected, so typing replaces it. A failed save should show a notice in the editor's look naming the preset, with one OK button.

Today `SaveDialog` is a `juce::AlertWindow` with one name field and SAVE and CANCEL buttons. The alert window puts its buttons first in the keyboard order, so when it becomes modal the focus goes to SAVE and typing has no effect. `saveDialogResult` calls `onDone` only when the result is 1 and `savePresetFile` succeeds. In every other case it returns false and says nothing. A user who presses SAVE on a blank name, or whose presets folder cannot be written, therefore sees the dialog close and no preset appear.

On the dialog side I give the name field an explicit focus order ahead of the buttons. The field selects its whole text when it gains focus, so typing replaces it, and Return and Escape still reach the buttons through it. For the failure case, `saveDialogResult` gains an owner argument so it can raise a notice at the dialog's owner. The notice is built by a `createNotice` helper in the editor's look. Its text comes from `saveFailedMessage`. An empty name gives "The preset needs a name to be saved." A named failure quotes the name, cut to 60 characters with "..." so that a pasted name cannot blow up the box. The existing completion test now passes an owner and expects exactly one notice, only when SAVE was pressed and nothing was saved. CANCEL and other endings stay silent.

The notice should behave like the save dialog toward its editor. The save dialog already listens for its owner's deletion, drops the look and feel and leaves its modal state. I move that into a shared base (`EditorAlert`) rather than copy it into a second class. The notice test checks these points. The title is "Preset not saved". The look is the editor's. There is a single "OK" button registered for both Return and Escape. Painting uses only the bold and regular faces of the shared graphics, with no foreign faces. Destroying the editor leaves the notice orphaned with its look cleared. I keep that notice off the screen because under Wine a shown window takes seconds to go away.

Focus can only be tested honestly in a real window, where focus, button clicks and the end of the modal state arrive through the message loop. JUCE offers a loop call only to builds with modal loops. The underlying `juce::dispatchNextMessageOnSystemQueue` is the same everywhere, so I declare it in the test and write two helpers. `pumpUntil` pumps until a condition holds or a timeout passes. `settle` drains the messages already posted. The settle step matters because the text field posts a notice about its first text. If that notice is handled after the typed keys, it puts the old text back over them. A real user's first key press always comes after it.

The real-window test runs once with Escape and once with Return. It opens the dialog through `presetsMenuResult` with the real `showDialog`, then waits for the field to hold the focus and checks that "My preset" is highlighted. Next it types "Night Choir" through the peer and ends with the key. Returning must save the file, call `done` once and set the current name. Escaping must leave "Default" and write nothing. A `SafePointer` detects the dialog's deferred deletion.

Finally I cover the write failure by replacing the presets folder with a plain file. After SAVE with "Night Choir", `done` must not be called and the current name must stay. One notice must appear at the target, with the full named message. A 2000-character repeated name must produce a message that starts with the quote, ends its shortened name in "...", and stays under 200 characters.